The test host for the bridge process always drains the bridge's standard output as fast as it can. Because of that, no test can check what the bridge does when the host stops reading events. The bridge has to keep carrying out commands and still end cleanly while its output pipe is full and nobody is reading it. Tests need a way to stop and restart reading the bridge's output on demand, so that this behaviour can be covered.

At present BridgeProcess starts a pump thread for each of stdout and stderr. Each thread reads into out_ or err_ under mutex_ and notifies changed_ until it reaches end of file. Nothing ever holds the stdout reader back, so the pipe never fills. I want a pauseOutput/resumeOutput pair that sets a new outPaused_ flag under mutex_. Before each read, the pump thread for out_ waits on changed_ until that flag is clear. I will reuse the existing mutex and condition variable rather than add new ones. A read that is already blocked cannot be stopped, so the pause only takes effect after the current read. The header comment will say exactly that.

The risky part is joining. If a test pauses output and then waits or destroys the process, outThread_.join() would hang, because the pump is parked on the flag and never sees EOF. So wait() must call resumeOutput() before the joins on the normal exit path. It must also call it on the SIGKILL timeout path, so a later join can finish. The destructor also calls it before joining. stderr stays unaffected. A test should pause output, fill the pipe with commands that produce events, then check that the bridge keeps dispatching and that endBridge exits within its bounded waits. After that it should resume and check that the events are whole lines, with no half event.